When closing a document with unsaved changes, the "Save changes before closing?" prompt gives its Don't Save button the keyboard shortcut Alt+N, while Save and Cancel use their first letters. Users expect Alt+D to discard the changes, so the odd key out should follow the same first-letter pattern.

In askToSaveChanges the wxMessageDialog gets its labels from SetYesNoCancelLabels as "&Save", "Do&n't Save" and "&Cancel". The ampersand marks the mnemonic, so Save answers to S and Cancel to C, but Don't Save answers to N, the third letter. That breaks the pattern the other two set, and N reads naturally as "No" rather than as the first letter of what the button says. The fix is to move the ampersand to the front, making it "&Don't Save". S, D and C are still three distinct letters, so no two buttons share a mnemonic. I'll add a short comment saying that each button answers to its first letter, so nobody moves the ampersand back.

Nothing else in the function changes. The labels stay attached to the same IDs, and the switch on wxID_YES, wxID_NO and wxID_CANCEL maps them to the same choices. Cancel is still the default button. Any other prompt that shows a "Don't Save" label probably wants the same mnemonic, and that still needs a check. The dialog is modal, so testing it directly is awkward. If the labels can be reached, a test should check that the three mnemonic letters are S, D and C and that all three differ.